The TUN capture tests and the TUN runtime tests repeat the same setup and assertions, copied line for line. Each test class checks for root, curl, ss-server and ip itself, and fails in CI or skips elsewhere when any is missing. Each one starts curl in the client namespace with the same flags and timeout. Each one walks the captured uplink packets to check that only the node is contacted and that no plaintext leaks. I want these to behave exactly as they do today, with one definition of each, so a fix or tightening reaches every test that relies on it.

Today the capture test's initTestCase loops over "curl", "ss-server" and "ip" and looks each one up with QStandardPaths::findExecutable. It overrides the message with "needs root" when geteuid is non-zero. If anything is missing it calls QFAIL when CI is "true" and QSKIP otherwise. The runtime test has the identical block. The fetch calls build the same argument list, "-sS", "--max-time", "20" and the URL, for runIn each time. The uplink check is also repeated. It drains the UplinkCapture and parses each packet with endpointsOf. It ignores anything that is not TCP or UDP, requires one end to be the node, rejects payloads containing the body prefix or the datagram bytes, and finally requires at least one node packet.

The shared test header already holds runIn, UplinkCapture, endpointsOf, isNode and contains, so that is where the common pieces go. I'll add fetchIn(ns, url) wrapping runIn with the curl arguments. I'll add requireCaptureTools() holding the tool and root check, which means including QStandardPaths and unistd.h there. I'll add verifyOnlyNodeOnUplink(uplink, plaintexts, ipv4Only). It takes a vector of byte vectors rather than two fixed parameters, because the runtime file has a further uplink check, after its second fetch, that may not use the same pair. With a list, each caller passes whatever plaintexts it holds.

The two copies of the uplink check are not quite the same. The capture test also asserts that the source is not IPv6, and the runtime test does not. I won't force that assertion on everyone, and I won't drop it from the capture test either. So the helper takes an ipv4Only flag that defaults to false, and only the capture test passes true. That keeps each test's coverage exactly as it is.

One edge case matters. QVERIFY, QFAIL and QSKIP only return from the function they are written in. Inside a helper they leave the helper, not the test slot. For initTestCase that is fine, because the helper call is the whole body and a QSKIP or QFAIL still marks the test function. For verifyOnlyNodeOnUplink, a failed QVERIFY returns from the helper, and the slot would carry on to its next statements. In the capture test the call is the last statement in the slot. In the runtime test, the stop call on the runtime peer follows it. The test is still recorded as failed, but if those following steps matter after a failure, the slot might need a QTest::currentTestFailed() check. I'll keep that in mind and look at it when I touch the runtime file.

This is test code with no behaviour to test. What has to hold is that both suites still skip locally without root or tools and still fail in CI. The capture test must still reject IPv6 sources on the uplink. Both must still fail when no node packet is seen or a plaintext shows up.